Applying an assignment scans the whole text for the "=" that starts the value, outside brackets, and then parses the path separately. Most assignments should be handled in a single parse, without changing which assignments are refused or with which error.

Today `assign` walks the characters, tracking bracket depth, until it finds the first "=" at depth zero. It then runs `ParsePath` on the text before it. I plan to parse a path prefix first and take the position where parsing stops. A path without a filter holds no "=", so if an "=" sits exactly there, that is the split. Anything else falls back to the old scan: no path, end of text, another character, or a path with a filter, whose "==" and value could hide brackets or "=".

Both routes must refuse the same inputs with the same errors, and these tests pin that down. A blank before "=" stops the prefix on the space, and the fallback then rejects it as `Syntax`. Stray text after an index, as in "[12]x", also gives `Syntax`. For "==1" the split lands on the first "=", so the value "=1" fails as `NotAnInteger`, not `Syntax`.